The program runs on SQLite and on a second database engine, and the two disagree about where rows with an empty (null) key column land when the child tables of a declaration are read in key order. SQLite puts them first. The other engine can put them elsewhere, so the same declaration reads its movement, rate, Tare, alcohol, pump and similar child rows in a different sequence depending on the backend. Whatever consumes those rows then sees them in a different order. The fix should make both engines return the same, SQLite-style order, with nulls first.

Each entry in `kChildSql` pairs a SELECT for one child table with an ORDER BY suffix listing that table's key columns. Examples are `CodigoOperacao, DomicilioFiscal` for `MovimentacaoPorOperacoes42`, `NumeroTare` for `Tare`, and `UF, DomicilioFiscal, Aliquota` for `Aliquota`. `DemostrativoEstoque` has an empty suffix and needs no change. The `NotasFiscal` entry orders by `n.IEEmpresa, n.DomicilioFiscal, n.Num_nota` behind its EXISTS filter. Every one of these ORDER BYs relies on the engine's default null placement, which is the source of the problem.

SQLite sorts NULL as smaller than any value, so in ascending order a row with an empty key comes first. The other engine probably sorts nulls last by default. Older layouts can leave columns like `CodigoOperacao` or a rate column empty. Other code already expects that; the rate-line lookup's comment mentions "a rate left empty by an older layout". When such a column is empty, the two engines produce different row orders from identical data. Any consumer that walks these lists in order, or compares them, then diverges between backends.

I will state the null placement explicitly by adding NULLS FIRST to every key column in every ordered entry, and I will keep the column lists themselves as they are. A comment above the table records the rule: nulls first, as SQLite does it, on both engines. I considered two alternatives. One is a `CASE WHEN col IS NULL` prefix or COALESCE with a sentinel; that is noisier, and a sentinel can collide with real data. The other is sorting in C++ after reading, but the statements already carry the ordering, so moving it out would split one concern across two places. I expect both engines to accept NULLS FIRST, which keeps this a purely textual change.

For columns that can never be null, NULLS FIRST costs nothing. For multi-column keys, every column needs the clause, not only the leading one. For example, `Aliquota` rows that share a UF but have an empty `DomicilioFiscal` or rate must also sort consistently. Ordering among non-null values is left to each engine exactly as before. If collation of text keys differs between engines, that is a separate matter this does not address.

The same ordering appears in the per-screen loaders: `loadAllOperationRows`, `loadRateLines`, `loadTare`, `loadAlcool` and `loadEncerrantes`. They need the same NULLS FIRST treatment so a screen and the child listing agree. Those modules also match rows with `IS ?`, and the other engine probably does not accept that as a null-safe comparison. Those predicates become `IS NOT DISTINCT FROM ?` so that an update or delete still finds a row whose key is empty. In the tests, the `storedUf` helper's `group_concat` query is SQLite-specific, so it moves to a shared engine-neutral helper, `test::columnText`. Loaders I have not gone through yet still need a look for the same patterns.

A test should insert, for at least one multi-key child table, a row with an empty leading key and a row with an empty secondary key next to ordinary rows. It should then assert that the child listing returns the null-keyed rows first, identically on both engines. A second check should update and delete a Tare or alcohol row whose key is empty and confirm that exactly one row is affected.